The vault's header does not say what the vault actually promises. It is unclear whether an empty value deletes a secret, whether Set rewrites the index when the entry already exists, what order Names returns, which value wins in Values when a workspace-wide key and an environment key share a name, and what Git returns when nothing is stored. The index-file format is also mixed into the vault class. I want these rules written down in the header, and the index handling kept apart from the vault so each can be read and tested on its own.

Today the vault header declares the Entry struct (workspace, scope, key) and its ToJson. Because of that it pulls in base/json.h. It also keeps a private writeIndex next to the lock, backend and index path. Besides the opening overview, the only contract written down is a short note on locking, a note on how the constructor reads the index, and a one-line description of entryID. A caller cannot tell from the header how Set treats an existing entry or an empty value, how Values merges scopes, or what Git returns when the store has nothing for a repository.

I am moving the index format, meaning Entry, its JSON form and the reading and writing, into its own index-file unit that the vault includes. The vault then needs base/result.h for Status and Result, plus string_view for the service constants. I prefer a separate unit over keeping writeIndex private, because a separate unit can be tested directly on round trips and on damaged or missing files, without a backend behind it. Entry must stay in corvane::vault so that callers naming vault::Entry still compile. Any caller that used ToJson through this header probably needs a look.

Next I am writing the contract into the header. Items are never deleted, and an empty value is stored as an empty secret. Set rewrites the index even when the entry is already recorded. Names lists a workspace's entries in index order, without values. Values takes the workspace-wide values first, and the scope's values win on equal keys. Git returns empty texts and no error when nothing is stored, which depends on the backend telling a missing item apart from other failures (IsNotFound). entryID is lower-case hexadecimal. The lock covers the store calls and the index rewrite too. Tests should pin down each of these: an empty value survives a read back, a repeated Set leaves one entry, the scope wins over the workspace-wide value, Git on an unknown repository returns empty, and entryID is lower-case.